The label-volume distance image squares distances in single precision. A spacing that is extremely fine or extremely coarse therefore silently yields subnormal, zero or infinite distances, and the centerline pipeline produces garbage from them. Such spacings should be rejected up front with a clear error.

`distanceImage` in the label volume header gives each nonzero voxel its distance in spacing units to the nearest zero voxel. The squaring happens in float. A spacing below the square root of the smallest normal float squares into subnormals or 0. A distance above the square root of the largest float squares into infinity. Callers such as the centerline extraction's `invalidSettings` only check that spacing is positive and finite, so these cases get through.

I want the header to state the two bounds, so callers can test against them before doing any work. A caller-side heuristic would not tie them to the implementation. They go in as functions, `finestSpacing` and `longestDistance`, computed from `numeric_limits<float>`, and the `distanceImage` doc points to them. The extraction then checks the finest axis against the lower bound. It checks half the shortest image side plus two target spacings against the upper bound, using a negated `<=` so NaN fails too. Its docs mention status 2 for these spacings. Tests should pin both bounds, for example a spacing just below `finestSpacing` and a huge image extent, each returning status 2.